Figures that cannot be computed show an "Undefined" placeholder, but its definition has a generic name and lives apart from the formatting code. The working sheet and the rendered rows both need it. They should draw on one clearly named shared definition so their text always agrees.

Right now `Figure()` seeds every new figure's `Result` with `kUndefined`. `SetResult` falls back to `std::string(kUndefined)` when `defined` is false. The row renderer in `FigureRow` also colours `kUndefined` as `Verdict::Fails`. A name as broad as `kUndefined` is easy to confuse with other "undefined" markers. It also ties the renderer to wherever the calculation side defines it. I am moving the placeholder into `model/Format.h` as `kUndefinedFigure`. This file includes that header and uses the new name in both places. I am not renaming it in place because then the formatting layer would still depend on the calc helpers for a display string.

The displayed text should stay the "Undefined" that the comment on `SetResult` describes, so the value itself must not change. `FigureRow` needs the same rename. I still need to check where the old `kUndefined` is defined and remove it, so that no stale copy can drift. A test should check that a figure built by `Figure()`, and one passed through `SetResult` with `defined` false, both hold exactly the placeholder. It should also check that the rendered undefined row contains that same text.